Computations run on Qt's pool threads are not guaranteed to round floating point the way the window thread does, so the same job could give slightly different results depending on which thread runs it. Every thread should round identically, so results are reproducible.

Today both background paths, BackgroundWorker::runJob and TrialLedger::runNext, call yieldToWindowThread as a job starts. It only lowers the thread's priority: on Linux through setpriority with a nice value of 10, which threads started afterwards inherit, so a computation on every core leaves the window responsive. Nothing makes a pool thread's floating-point rounding match the main thread's. I want one per-thread setup step that does both, so I am renaming the function to prepareWorkerThread. It will call a platform hook, zelvor::matchMainThreadArithmetic, before the priority change. I am updating both call sites and rewriting the header comment to describe the new duty.

Putting the arithmetic setup in this existing entry point means every job path gets it without repeating code per job. The portable version of the hook does nothing. Platforms whose threads differ probably need their own version, and that still needs a look. I also need to check whether threads that a worker starts inherit the rounding mode the way they inherit the nice value. A test should pin down that a floating-point computation gives bit-identical results whether it runs on the window thread or through BackgroundWorker.